Opening a palette library copies every record out of the file into a heap array, even when the records are only read. For large libraries this wastes memory and load time. Records should be read straight from the file's bytes until the first edit or write, with mapped views released reliably.

The palette class keeps its records in an owned array and reaches them through `records[index]`. That means the whole file gets read in up front. I want the file object to hand back a mapped view, and the palette to read from it until something changes. Then the Windows file needs an owner for a view, like the ones this header already defines for HGLOBAL, HKEY, HWND and HMODULE. So I add one more traits entry whose handle type is `const void*`, with nullptr as the empty value and UnmapViewOfFile as the release. I also add a matching `UniqueView` alias, so `Unmap()` can be a plain `Reset()`.

I have not yet decided whether views belong in the live-handle counts. The comment there leaves modules out because they stay loaded, but views are released on unmap, so they probably should count. The `LiveHandleCounts` struct and the before/after comparison still need a look.

Tests should cover three things:
- Reading a record through the mapping gives the same bytes as before.
- The first `SetRecord` or insert copies the records out before `Unmap` runs.
- No views are left open after a long run.